The slider and label widget tests repeat work that other suites already do. The slider test re-checks out-of-range values, thumb placement and ignored button-less moves, and it needs two drag deliveries to show that queued change messages read the current value. The label test grabs its picture twice and scans it in two different ways. Both tests should be short and cover only what nothing else covers: for the slider, that every mouse computation posts exactly one change message, read at handling time. The label checks should stay the same but come from a single scan.

The slider widget test sets the range to 0..255 and sets an out-of-range value of 1000. It checks that the value is kept and that `thumbCentre()` is 242. It then presses at x 37, moves to 60, delivers, drags captured to −50, releases, makes a move with no button held, and delivers again, expecting {225, 225, 0}. A final arrow press released at (300, 100) only checks `values.back()`. Most of this is covered elsewhere. The slider model tests handle `SetValue` and range clamping, and the main window's slider tests drive ordinary drags. What is left to this test is narrow: a captured drag past the left edge, an arrow released far outside the control, and one posted message per computation that reads the value when it is handled.

I'll rewrite it around those three points. I send the range message once, directly, and drop the `send` lambda. I press on the track at x 60, which computes 225, and drag to −50, which clamps to 0. I assert that nothing has arrived yet, because the messages are queued until the loop runs. Then I release at −50 and deliver. After that I press the increment arrow at (95, 10), release at (300, 100) and deliver again. The full sequence is then {0, 0, 1}. The press's 225 is read as 0 because the drag has already moved the value by the time the message is handled. The arrow step from 0 gives 1. Checking the whole vector at the end is stronger than the old `back()` check. It also pins down the count: exactly three messages, so the release outside the control adds nothing of its own. The button-less move and the thumb-centre check go, since the model suite owns them.

In the label test, `InkedColumns` gives back every column that holds a non-face pixel. The test then grabs the image a second time and takes the minimum over all pixels, starting from the corner pixel. I'll merge both into one pass that returns a small struct. It holds the first and last inked column (−1 when there is no ink) and the darkest inked pixel, which starts at 0xFFFFFFFF. That means the inner loop can no longer break at the first hit, because it has to see every inked pixel to find the darkest.

Taking the minimum over inked pixels only, rather than over all pixels, is fine here. The face pixel is the reference and is lighter than the strokes. Comparing raw QRgb values is red-major, and the neutrality check that follows covers that. The tuple comparison becomes a single equality with `qRgb(grey, grey, grey)`, where grey is the red channel. This works because RGB32 pixels carry a full alpha. The 70..110 range check becomes one `EXPECT_TRUE` that streams `grey` out, so a failure still reports the value.

The edge cases are these. The empty-text case becomes "first is −1". The centring check keeps an `ASSERT_GE(first, 0)` guard so it does not run on a blank image. In the cut case, which expects columns 1 and 27, I can drop the separate non-empty assert: a missing picture gives (−1, −1), and that fails the pair comparison anyway. The `kMaxText` truncation check stays as it is.

There are two small knock-on changes. `<tuple>` is no longer used, and `std::pair` wants `<utility>`, so the include changes. The comment above the slider test should say what it covers that the main window tests do not, so that nobody puts back the duplicated steps later.